A second start hands its arguments to the running instance over a socket in a runtime directory. Today any non-empty $XDG_RUNTIME_DIR is taken as is: relative, missing, a plain file, writable by everyone, or owned by another user. Without it, a fixed per-uid path under /tmp is used, and another user can make that path first. The socket should only ever sit in a directory this user owns and no one else can write. When the runtime directory fails that test, the user's own cache directory should be used instead. If no such place exists, the start should fail with a clear message.

Right now `runtime_dir()` reads `XDG_RUNTIME_DIR` straight from the environment. If it is non-empty it returns that path with no checks at all. Only the /tmp fallback gets examined: `mkdir` with 0700 tolerating `EEXIST`, then an `lstat` that demands a directory owned by `getuid()` with no group or other bits. So the variable that matters most is trusted blindly. The fallback lives in a shared, world-writable place, where a stranger can create `/tmp/velnor-runtime-<uid>` first and the start then simply errors out.

I want one judgement applied to whatever directory is chosen. I open it with `O_DIRECTORY` and `fstat` the descriptor, so the directory actually reached is what counts. A link to this user's directory is fine, but a link this user owns that leads to someone else's directory is not. The rule is owner equals `getuid()` and neither group nor others can write. That is deliberately looser than the old `& 077`. A runtime dir at 0755 is perfectly normal, and only write access lets another user plant or replace a socket. A missing path, a regular file, or anything else `open` refuses falls through as unusable. A relative `XDG_RUNTIME_DIR` is also rejected before any of that, since the spec requires it to be absolute and it would otherwise depend on the working directory.

For the fallback I drop /tmp and use the user's cache directory: `XDG_CACHE_HOME` when set, else `.cache` under the home directory. I create it with 0700 if it is missing and then hold it to the same rule. An existing cache directory that fails the rule is an error, "<path> is not a private directory of this user". I do not quietly chmod a directory the user may have set up on purpose. With neither a cache variable nor a home directory there is nothing to fall back to, and that is an error too.

To make this testable without touching the process environment, the environment reading moves into a small `user_dirs()` that gathers the runtime variable, the cache variable and `g_get_home_dir()`. `runtime_dir` then takes that `UserDirs` value as a parameter. The caller that builds the socket path needs to pass `user_dirs()`, and the file's header comment should say the directory is the user's own. I also want `hand_over` to tell its caller whether the handover got through. The existing handover tests should then assert that instead of ignoring it; the exact return type still needs a look when I wire it.

The tests form a parameterized table over what `XDG_RUNTIME_DIR` names. A private dir and a 0755 dir are kept. Unset, missing, relative, a file, 01777, 0770 and another user's dir all fall back to the cache. Unset with no cache variable ends up in home/.cache. Two link cases check that a link is judged by its target. Whenever a fallback is chosen, the test checks the returned path exactly and that its mode is exactly 0700. A separate test covers a 0777 cache directory and the exact error text, plus the all-empty input.

Handing a directory to another user needs `chown`, so those cases use uid 65534 and skip unless running as root. Everything else runs as a normal user inside a temp directory. The handover tests keep using the real socket path, now going through the checked directory.